The end-to-end tests for a hostile machine are heavier than they need to be. One full session exists only to run under a file-size limit. Another checks the picture's mode and owner, which means part of it runs only as root, and the atomic file's own tests already cover this. The program should still be shown to survive a file-size limit, and that case should also prove a failed save leaves no picture behind, not even part of one. Rows that run the program under a wrapper should also be named clearly when they fail.

Today the fixture `HostileMachine` is a subclass that adds `outside()`, `link()` and its own `outsideDir`. Only the first test uses them. That test prepares a 255-byte picture name ahead of time, gives it mode 0640 and, as root, owner 4242 and group 4243. It then saves twice and checks that mode and ownership survive. Mode and ownership preservation is a property of the atomic file, and the comment can say it is tested in detail there. So I am dropping the pre-created file, the chmod and the chown, and the test becomes `OnlyRegularFilesAreReplacedKeepingModeAndLinks`. The device link and the read-only configuration behind a link stay, because they are what this end-to-end test is really about. The outside directory and the `link` helper move into the test body as a local and a lambda, and `HostileMachine` becomes a plain alias of `EndToEndFixture`.

Because the long-named file no longer exists before the session, the first save creates it rather than replacing a stub. I move the truncation to 3 bytes after each save. The second save then replaces a file that is clearly not a valid picture, and the `QImage` size check of 577 by 225 still proves the replacement happened.

The file-size test runs a whole session under `prlimit --fsize=4096`. It checks that the old picture is kept and that the 26-byte `kPianoScales` is written at exit. The signals test already loops over wrappers, signals, key counts and expected configurations, so I fold this case in as a SIGTERM row with two keys, the prlimit wrapper and `kPianoChords` expected. The configuration is far below 4096 bytes, so it is still written. What the old test did not show is that a save which fails partway leaves nothing behind. I clear every `*.bmp` before each row and then expect exactly one picture when keys were pressed and no wrapper applies, and none otherwise. That pins down "not even a part of one" for the limited save. `kPianoScales` and `kSavedOnce` then have no users and go.

With two rows now sharing signal 15 and size 0, the `SCOPED_TRACE` cannot tell them apart. I prefix it with the wrapper joined by spaces.

I also drop the `kAddressSanitizer` detection and the skip for wrapper rows. The file-size row should run in every build. The address-space row under `--as=2147483648` may not get along with AddressSanitizer's reservations, though. How sanitizer builds run this suite still needs a look.

For the directory listings, the fixture's `entries()` and the command-line test's own `entriesOf` and `contentOf` duplicate each other. I move `contentOf` and `entriesOf` into the shared header as free functions, and `readFile` delegates to `contentOf`. `entriesOf` includes hidden and system entries, so device nodes and dot files both show. That lets the hostile test list both the program directory and the outside directory with the same call, where it expects "config" and "null". The command-line test's old `entriesOf` lacked `QDir::System`, so its results could now include system entries. That is probably harmless for directories it creates itself.